The loader tests for the cart, activity, order and forum pages each repeat the same scaffolding. Every class builds its own environment, portal stub, page and loader set, and tears them down again. Each one also defines its own "left by an earlier read" marker and parses `mod` and `f` out of request targets. Each spells out the full read scenario and the missing-input check by hand, and these copies have already started to drift. I want one shared definition of these scenarios that all the loader tests use, so a fix to what "a read" means lands everywhere at once.

In the cart loader test, `init` and `cleanup` create and reset a `TestEnvironment`, a `PortalStub`, the `Listener` page and the `Loaders` set, in a fixed order. The read test does a lot by hand. It scripts the reply and seeds `kOther` in the folder. It calls with the cache on and expects 0 and no page calls yet. It waits for one request and checks that it is a form POST to the target, with the device fields first and the given fields after. It then waits for the callback and confirms there are no failures and that `kOther` is still there. Next it checks that the answer was stored under `cacheName`, and that a second cached call answers synchronously without sending anything. Last, it calls without the cache and compares the stored JSON against the later answer. The activity, order and forum tests carry near-identical copies, each with small local variations.

The duplication is the cause. Activity branches on GET versus POST and on whether device fields are sent. Order wraps its request checks in a `sent` helper. Cart inlines everything. I'll move the fixture into a `LoaderRows::LoaderTestCase<Page, Set>` base that owns the four members and exposes `startLoaders`/`endLoaders`, so each test's `init` and `cleanup` become one line. `kOther`, `modOf` and `fOf` move into that namespace too and are pulled in with `using`. The request expectation becomes a small value: method, target, whether device fields lead, and the field pairs. `checkRequest` then covers both the cart read (device fields true) and the cart write, which compares the whole form, so device fields are false.

I'm keeping this as plain functions that take a row struct rather than folding the scenario into the base class. The row holds the call, the request, the folder, the cache name, the callback name and both answers. It also holds three hooks, `checkFirst`, `checkCached` and `checkLater`, so each page can add what differs per page. For cart, the hooks assert that the list size is 1 (the id-less record is dropped), that the page's user matches the set's user, and that the list size is 2 after the uncached call. A shared data-driven base would force every page into one column layout, and the forum and order rows clearly don't share one.

The awkward edge is that `QCOMPARE` only returns from the function or lambda it sits in. A failure inside `checkRequest` or a hook would otherwise let the caller carry on and pile up confusing follow-on failures. So wherever I call a helper inline, as in the cart write test, I check `QTest::currentTestFailed()` right after and return. `runRead` and `runMissingInput` must do the same internally after each step. Lambdas capture `this` and the fetched `call` by value, so they stay valid for the duration of the run.

Two smaller things change as well. The fixed `QTest::qWait(50)` after a cached answer is only a guess at "nothing else happens". I'll use `PageTestKit::waitForIdle()` wrapped in `QVERIFY` instead, and I need to confirm it really drains pending network events. The cache-seeding loops in the missing-input test iterate over `const char *` rather than `const QString &`. That relies on `SetWithNSDictionary` accepting the literal through implicit conversion, which I should confirm compiles.

The shared helpers must still pin down everything the inline code did. That means the 0 return on the first cached call, no synchronous callback before the request, the exact request shape, `kOther` surviving a read, a cached second call answering before it returns with the request count still 1, and the stored JSON being replaced by the later answer. For missing input, it means the returned code, zero requests, and no calls or failures. The other three test files have to adopt the same base and helpers in the same step.